This file doesn't match the project's formatter configuration. The `upper_bound` call in `in_ranges` is wrapped differently than the formatter would wrap it. The single-line `if`/`else if` chains in `valid_utf8` are also laid out differently. A formatting check or auto-format pass would flag it. Bring the file in line with the formatter output without changing behaviour, so formatting diffs stop showing up in unrelated changes.

The logic here is fine. Only the layout differs from what the formatter produces. In `in_ranges`, the `std::upper_bound` call with its comparison lambda is broken after the first arguments. The configured style probably allows a long column limit, so the whole call fits on one continuation line after `auto it =`. In `valid_utf8`, the lead-byte checks for 0xE0/0xED and 0xF0/0xF4 put each `if` and its assignment to `lo` or `hi` on one line, and use extra padding to align trailing comments. The formatter instead puts each statement on its own line under its `if`/`else if`, with the comment attached to the assignment.

I'm just applying the formatter's output rather than hand-tweaking a different layout, so future runs are stable. I won't add braces, because that would be a semantic-looking edit beyond formatting. The lower and upper continuation bounds must stay exactly as they are: 0xA0 for 0xE0, 0x9F for 0xED, 0x90 for 0xF0, 0x8F for 0xF4. Existing UTF-8 validation tests should pass unchanged. The useful check is that the formatter reports no further diffs on this file.